When a Quillmark bid is imported for a firm whose "Last, First" name runs from about 40 to 80 characters, and that firm and its job are already on the schedule, the import does not reliably find them. It can match the wrong record or add a duplicate customer or job, and names can come through shortened. Each bid should land on its existing customer and its existing job, whatever the name's length. The tasks should carry the firm's whole name, nothing new should be created, and the schedule should show that customer and job afterwards.

Today the bid import's MatchOrCreateJob finds an existing job by locating "DESC;CUSTNAME" with the job name and r.customerName. Further along, ScheduleAdder gets only names in the NewScheduleItem. Its FindOrCreateCustomer locates the customer by NAME, and its FindOrCreateJob locates the job by "DESC;CUSTNAME". The task editor also runs the customer and job names through CutToQuickBooksName before handing them over. So a job is recognised by the customer name it keeps. That is fragile for long firm names: a job can hold an older or shorter form of the name, and a cut name will not match a whole one. When the lookup misses, the adder probably creates a second customer or job.

The fix is to stop identifying records by name once the import already knows which records it means. After MatchOrCreateCustomer, r.companyId holds the schedule's customer key, and MatchOrCreateJob yields r.jobId. The import should locate the job by description within its customer ("DESC;CID") and pass both keys on the item as CustomerKey and JobKey. ScheduleAdder should then trust a nonzero CustomerKey if that CID exists. It should trust a nonzero JobKey only if that job exists and belongs to the chosen customer. Otherwise it falls back to "DESC;CID" and not CUSTNAME, and the prepared lookup on JobsTable2 changes to match. I could instead widen or normalise the name comparison, but any name rule can still drift from what a job stored. A key cannot, and the CID check keeps a stale job key from attaching a task to another firm's job. The task editor should get the same treatment: pass the keys of the records it was opened on, keep the names whole, and relocate the job afterwards by the adder's JobKey.

There are edge cases. A key of zero means "unknown" and must go down the name path as before. A job key whose CID differs from the resolved customer must be ignored. Names of every length in the range matter, including ones short enough that cutting changes nothing, so the test should cover the full range and not a single long name.

For the Quillmark import test, I'll build one firm per length in kFirmNameLengths using FirmOfLength(...).Whole, the same helper the QuickBooks long-name test uses. Each firm gets a company, a bid with one estimate section, a project and an iproj link. On the schedule side, each firm gets an existing customer and a job whose CUSTNAME is the whole name and whose BIDID points at the bid. The Quillmark CIDs (20+i) and the schedule CIDs (80+i) are deliberately different, so that confusing the two keys shows up. The rows go in with the tables closed and reopened.

Then, for each bid, the test should pin down four things. Exactly one item is produced. It carries the whole name, "Boiler service", and the schedule's customer and job keys. The host shows that customer and job. After all the imports, the customer and job counts are unchanged.